The headless host has no way to offer a GPU device to effect modules, so GPU-rendering paths cannot be exercised or checked. Hosts should be able to offer a device, and modules should be able to take and give back device memory through it. That memory should stay within a budget the profile sets. Each instance should keep track of what it handed out, so frees the host never made become faults, and nothing held leaks when the instance goes away.

Right now HostInstance holds no GPU device and keeps no count of device memory, so the suite functions have nothing to call into. I'm giving the instance the device (gpu_), a map from each address handed to the module to its size, and a running byte total. Allocation reserves its bytes against profile_.gpuMemoryBudget under mutex_ before asking the device. The reservation means two threads can't both pass the check, and I can call the device without holding the lock. The budget test is written as bytes > budget or deviceBytes_ > budget − bytes, so the sum never overflows. A negative budget means no limit. If the device refuses, I give the reservation back. Release fails, without touching the device, for an address not in the map. The suite turns that failure into a fault.

When the instance is destroyed, everything still in the map goes back to the device. This happens before the registry lock is taken. Per-command leak faults are the suite's tally's job, not this code's. Tests should pin down several things. A budget exactly met succeeds and one byte over fails. A failed device allocation leaves the count unchanged. Freeing an unknown or already-freed pointer returns false. With no device, allocation fails and returns a null pointer. Memory still held at destruction reaches the device's release.